Loading a level with a large map picture freezes the main window until the picture is decoded. Nothing is drawn, the window cannot be moved, and there is no sign of progress. Long map loads should keep the window alive and show how far decoding has got.

Right now load_background takes the picture_store directly and calls pictures.load on the map file. That is a plain synchronous decode with no hook for the platform, so the Qt backend cannot redraw or report progress while a big map decodes. The fix belongs in the platform layer, because only the backend knows about windows. So load_background should take the platform and request the map through a virtual call, whose default just forwards to pictures_.load. The picture store itself stays a plain decoder, and the Qt backend can override the call to show progress after half a second, keep redrawing and allow moving, but block input. Other callers of pictures.load stay as they are, since only the map is large.

The return contract must stay as before: 0 on failure, the same as picture_store::load. Width and height still come from the store. read_level_file has to pass the platform through. For tests, the scripted platform should record each map path it loads, so a test can check that a level's background picture goes through this route with the path built by content_path. On the Qt side, a settable progress delay lets a test show the progress display without waiting.